Resolving where a folder really leads can run away when symbolic links form a loop that passes through parent folders rather than one direct chain. The existing limit on followed links does not catch every arrangement, so some loops make the lookup take very long or exhaust the stack. Any loop, however its links are laid out, should end quickly with "leads nowhere". Folders whose links resolve normally, including ones that point at places that do not exist yet, should still resolve as before.

Today placeLeadsTo takes a links count by value and stops once it exceeds 40. Following a link passes links + 1 on, but resolving the parent passes links unchanged, and whatever links the parent's resolution followed are forgotten when it returns. So a link whose target goes back through folders that are themselves links can restart the parent walk with a fresh budget at every level. Each nested call may follow up to 40 links, which multiply across levels. Termination is only bounded per chain, not per lookup, and a loop spread across several folders can blow up in time or recursion depth.

I want one budget for the whole lookup. I will pass a counter by reference and bump it on every call, so a step into a parent folder costs as much as a followed link. Then the total work is capped no matter how the loop is shaped. Only raising or lowering the 40 would not help, because the count still would not survive the parent recursion. Since folder steps now count too, the cap has to be higher. I will use 256 so that ordinary deep paths with a few links still fit. A path needing more steps than that returns empty, the same answer a loop gives, which is acceptable here.

The caller in addRealPlaces needs a fresh counter per folder, declared inside the loop, so one folder's lookup does not eat into the next one's budget. Any other callers of placeLeadsTo probably need the same treatment, and I still have to check for them. A test should build a loop running through parent folders (two folders whose links point into each other's subfolders) and expect an empty result that returns promptly. It should also check that a dangling link to a missing place still resolves to that place.